The station record is still a stub. It holds only an in-use flag, a layout type and the planet it orbits, so nothing can place, draw, trade at or dock with a station in the current system. We need the full station record: where it sits and how it is oriented, its traders and market, the parts that make up its layout (including the rotating ring levels), its texture, and its docking ports with their occupants. Stations are a core part of play, and saved games already carry this data.

Today each station entry is just `in_use`, `layout_type` (0 meaning none) and `planet`. Clearing the object tables resets `in_use` and `layout_type`, so "no layout" is currently a layout type of zero. With that little, the renderers, the trade code and docking have nothing to work with. I am filling the record out in place on `KZSTT_station`. I add the kind, position, up vector and angles in tenths of a degree, the system and local trader counts, a market, a part count with two part arrays, radius, texture, ring angle and ring lists, the offsets and centre, and a fixed set of dock ports. That means pulling in the buildings header for the part type and the trade header for the market, probably.

`kind` doubles as the layout type, so I drop `layout_type`. "No layout" becomes `part_count` == 0 instead, and the clearing code in the object-table teardown has to zero `part_count` in place of the old field. Anything else still reading `layout_type` needs a look. I keep two part arrays, the base layout and the drawn copy with ring levels turned, so the turn never accumulates error in the base.

There are several edge cases. `part_count` comes from saved games, so every reader must clamp it to 500 before indexing either array. The same care applies to `ring_count` against the four ring levels and each ring list's `count` against 500. A port's occupant with all bits set means free. A texture of 0 means none; otherwise it is slot+1 within 78–83. Tests should pin down that teardown leaves `part_count` at zero, and that an oversized saved `part_count` or ring count never indexes past the arrays.